Saving a file goes through a C stdio stream wrapped around the exclusively created temporary file. That extra layer adds its own ways to fail: wrapping the descriptor can fail on its own. A write cut short by a signal, or a partial write, may end up as a failed save instead of being continued. The save should write the whole buffer straight to the file, continue after interruptions and partial writes, and report failure honestly when the disk or a size limit stops it. Temporary naming, kept permissions and the final rename should behave as they do now.

Right now `CreateNew` opens the temporary file exclusively with `open`/`_open` and then wraps the descriptor in a `FILE*` with `fdopen`/`_fdopen`, closing the descriptor if that fails. `SaveFile` then turns buffering off with `setvbuf`, calls `fwrite` once for the whole buffer, and checks `fclose`. `KeepAccess` gets the stream and only uses it to call `fileno` for `fchown`/`fchmod`. The stream contributes nothing: with buffering off it just passes the write through, and its own comment admits a buffer would only copy the data again.

What it does contribute is failure modes I can't control. `fdopen` can fail after the file already exists. When `write` returns `EINTR` or writes only part of the data, I can't be sure the C library keeps going rather than setting the stream's error flag and returning a short count. Either way the save fails, even though nothing was really wrong. Dropping the stream and working directly with the descriptor fixes this, and it makes `CreateNew` simpler: it just returns the descriptor, or -1 with `taken` set as before.

So each platform gets a small write loop and a close wrapper. On POSIX the loop calls `write`, retries on `EINTR`, and moves forward by however many bytes were written. A zero or negative result, other than an interruption, means failure. Treating zero as failure matters, because otherwise the loop could spin forever. As the comment will say, a full disk or a file size limit first shows up as a short write and then as an error on the next call, so the loop catches both. On Windows the loop uses `_write`, which takes an unsigned count. I cast the `int32_t` size, which is non-negative at that point. I don't retry on `EINTR` there. Closing is just `close`/`_close` with its result checked. I don't retry `close` on `EINTR`, because the descriptor's state is unspecified after that and a retry could close someone else's file.

Everything else in `SaveFile` stays the same: the random-name loop now tests `file < 0` instead of null, `KeepAccess` runs only after a complete write and takes the descriptor directly, a failed close still marks the save as failed, and on any failure only our own temporary file is removed with `std::remove`. The Windows `KeepAccess` stub just changes its parameter type. I should make sure `ssize_t`, `write`, `_write` and `EINTR` are declared through the includes this file already has; they probably are, given `open`, `close` and `errno` are already used. I also need to check whether anything else in the project called `CreateNew` expecting a `FILE*`.

Edge cases: a size of zero skips the loop and produces an empty file, which is what should happen. I'd also like to confirm that callers never pass a negative size, because the loop would skip it and report success. That's unchanged in spirit from the old `fwrite` cast, but it's worth looking at.

Tests should check that a saved file matches the buffer byte for byte, including an empty buffer and one big enough that the system may split it into several writes. They should check that a replaced file keeps its mode as before, and that a failed save returns false and leaves no `.tarvisk-*.tmp` file behind. On POSIX, a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored should reliably produce the short-write-then-error path and prove the loop reports failure instead of hanging or claiming success.